Tables separated by semicolons or tabs often come from locales that write decimals with a comma, so a value such as 1.500 or 1,500 can mean two things. Today the tool guesses from each column's other numbers. That guess fails when a column gives no hint, and the user has no way to settle it. The deck command needs a `--decimal-mark=point|comma` option that states the mark for the tables. A mistyped value should be rejected with a clear message. The option should not be allowed with `--rekey`, because no table is read then.

Today the deck option parser knows `--from`, `--round`, `--rekey`, `--keep-warnings` and `-o`/`--output`, and nothing about decimals. The CSV reader is being changed to take a `DecimalMark` with a default of `DecimalMark::Unsaid`. `DeckOptions` now has a `decimalMark` field, and `writeFromTables` passes it to `CsvTableReader`. What is left for this file is to fill that field from the command line and to say in the usage text what it does.

I'll model it on `--from`. A small `setDecimalMark` maps "point" and "comma" to the enum values and returns false for anything else. The parse loop uses `words.takes("--decimal-mark", value)`. It fails with "unknown decimal mark … (choose point or comma)" only when `words.error()` is still empty, so an earlier error from the value's own form is not overwritten. Leaving the field at `Unsaid` unless the user gives the flag keeps the reader's per-column guessing as the default. Forcing point as the default would break semicolon tables that really use commas today.

There is a rule to add after the loop, next to the other `--rekey` conflicts. If `rekey` is set and `decimalMark` is not `Unsaid`, the error is "--decimal-mark is for tables, not for --rekey". This matches the existing `--from` message. The usage text should say the option matters for semicolon- or tab-separated tables. It should say the default comes from each column's other numbers, and that a comma-separated table's mark is the point. How the reader handles a said comma mark in a comma-separated file still needs a look in `DecimalMarks`.

Tests should check that `--decimal-mark=comma` and `point` set the field and that leaving the flag out gives `Unsaid`. They should check that a bad value gives the exact message and that combining the flag with `--rekey` is rejected.